The tests compute "SNR one frame late" in two places: a mono version in the encoder quality test and a stereo-only version among the PURE test helpers. The two have drifted apart. Only the stereo one lacks a guard against zero noise. We want one shared measurement that handles both mono and interleaved stereo. Unused PURE test helpers should be cleared out at the same time.

Today the encoder quality test has its own file-local `snr`, which indexes mono samples with a 960-sample lag and clamps the noise to 1e-9. The PURE test utilities have `channelSnrOneFrameLate`, which hardcodes a stride of 2 and divides by the raw noise, so a perfect match gives a division by zero. I'll put a single function in the G.719 test utility, since both test sets include that header. It takes the channel count and channel index, defaulting to mono channel 0, so the encoder test can call it with just `src.size()`. It keeps the 1e-9 clamp. The lag stays 960 samples per channel, which means indexing `(i + 960) * channels + channel`.

Then I'll delete both old copies. `speechAndCastanets` moves next to its only caller in the CLI test. `randomChunks`, `vectorPath` and `findSamples` look unused. `vectorPath` gets inlined into `buildPure`, and the now-unneeded includes go too. The existing thresholds for mono encoder quality and the two stereo channels should still hold, which checks that the unified indexing is right.